The messages list in the language file has grown too long. The list value already holds 1,996 characters, and the reader takes at most 2,047 characters of one value. New messages, up to number 142 and beyond, would be cut off when a written file is read back, so translations of them would be lost.

The language file should carry every message in full. Files written earlier, with the whole list in one value, must still read correctly. Messages raised away from the main window, such as the table engine's, the archive's and those in batch runs, should follow the chosen language too.

Today `MessagesBoxTarget` treats the message list like any other list property. `GetList` hands back every entry of `messages_.Items()`, and `WriteFormTexts` joins them with "~~" into the single key `MainForm.MessagesBox.Items`. `SetList` calls `messages_.Replace(entries)`, so a list cut short leaves every later number empty. The write test counts 1,996 characters and asserts that this stays under `kValueBufferSize`. That holds for now, but the list ends with message 142 and more are coming. Once one value passes what the reader takes, the file silently drops the tail.

Raising the buffer size would only move the limit, and the value must stay within the 2,047 characters one value is read as. Splitting the list across several numbered list keys would keep a positional format that translators must count through. I'd rather freeze the list at the original 91 messages, which are 1,688 characters with the tildes, and stop there. Every message from `Messages::kFirstAppended` on then goes into a section of its own, [Messages], as one line "n=text". A per-number key is easy to edit. It can also override any number, including one inside the list, which makes patching a single message in an old file simple.

The generic form code should not learn about messages. I'll give `TranslationTarget` two hooks that do nothing by default, `TranslateOwnSections` and `WriteOwnSections`. `TranslateForm` and `WriteFormTexts` call them after the "Translations" section, so [Messages] wins over the list. `MessagesBoxTarget` forwards both hooks to the wrapped window first. `GetList` then truncates to `kFirstAppended`, and `SetList` switches to a `SetFromList` that fills the given numbers and, for a short list, empties only the rest of the original numbers. Later messages keep their text. A longer list from an older file should still set every number it carries.

Reading the section needs care. The key must parse with `from_chars` as a whole non-negative integer below `Messages::kCount`, so "x", "-1", "12a" and "99999" are skipped. An empty value changes nothing. Tildes become line breaks as elsewhere. Writing skips empty texts. The section name is "Messages", and I expect the INI lookup to be case-insensitive, so "[messages]" reads too. I should confirm that.

Alongside this, texts raised outside the window need the chosen list. I'll add a scoped `Messages::InForce` that `Msg` reads. The main form initialises `MessagesBox` from `Messages::Current()` and holds an `InForce` on it. `RunParsed` puts the batch context's messages, or the `--language` ones, in force. `FillArgs` should substitute %n in one pass, so an argument containing "%2" is not expanded again, and stray "%" or missing arguments stay literal. The English language file test must gather the [Messages] keys into its comparison. Messages 73 to 90 stay exempt from the "differs from Czech" check, since from 91 on the texts are real ones.

Tests should pin down several things. A short list empties 2 and 90 but keeps message 91. A written file's list is exactly 1,688 characters and ends with "~~88~~89~~~~". [Messages] has `kCount - kFirstAppended` keys, starting at "91", and includes line 142 with its tildes. An old 93-entry list still gives 91 and 92, while [Messages] overrides 0 and 92, and 95 keeps its default. `Msg` follows the scope in force and returns to the default when the scope ends.